When the player records a played file in the desktop's recently-used list, the command it stores for itself is wrong. The program path and the %u placeholder are quoted together as one word, so a file manager's "Open With" cannot launch the player with that file. The stored entry should run the player with the file's address as its own argument.

Today `add` in the recent-files code builds the exec string by wrapping the whole of "applicationFilePath %u" in single quotes. A shell parse of that gives one argument: a program name with " %u" glued on. GLib also quotes the address it puts in place of %u, so quoting the placeholder by hand is both unnecessary and harmful. The fix is to quote only the program path with `g_shell_quote`, using `QFile::encodeName` so the path is in the filesystem encoding rather than forced to UTF-8, and then append an unquoted " %u". Hand-building quotes, as the current code does, breaks on paths that contain a quote character, so I rely on GLib's own quoting.

The existing test in RecentFilesTest, AddsOursAndKeepsTheOthers, already reads the bookmark file back and checks the MIME type. I extend it to fetch the application info registered under `MediaApp::name()` and run the exec through `g_shell_parse_argv`. It must produce exactly two arguments: the first, decoded with `fromLocal8Bit`, must equal `QCoreApplication::applicationFilePath()`, and the second must equal the file's URI. That pins down both the split into separate arguments and the substitution of %u.